The engine's function names mix conventions. Some are snake_case, such as refine_partitions, compute_mean_of_partition and sort_loads, and they sit beside camelCase types. The engine's functions should follow one camelCase style, so that the code reads consistently and stays predictable for callers. The tests must keep passing unchanged in behaviour, with only the calls updated.

The engine's functions are being renamed to camelCase. Examples are refinePartitions, takeReference, countOperations, computeMeanOfPartition, deviationOfPartition, sortLoads and computeResultSets. Once the header declares refinePartitions and no longer declares refine_partitions, the boundary-refinement tests stop compiling. In each of the two tests here, the only edit is the calls from refine_partitions to refinePartitions. The arguments and every expectation stay the same: the state, the status reference, boundaries ending at {0, 8, 20}, the operation count 23 + 2 * (94 + 2), the total deviation 2750.0f, and status 2 for an empty top partition.

I could add a forwarding alias under the old name to keep the tests untouched. I don't want to, because it would keep the mixed naming alive. Test case names such as RefinePartitions are already camelCase and stay as they are. Test helpers like state_with, set_boundaries, boundaries and ten_to_hundred_ten are left alone for now, and whether they should be renamed too still needs a look. refine_boundary is still declared in snake_case in the header, so any test that calls it directly keeps its current name. Because the assertions don't change, these tests already pin down that the rename leaves behaviour as it was.